Boxes that sit edge to edge on a page, side by side or stacked, should share a single rule where they meet. Today each rectangle's outline stops on its own last column and row, so the neighbour's border lands one pixel further and the joint shows as a doubled line. Boxes marked as sharing edges should close exactly where the next box begins, while lines keep their current length.

In TRLCustomDraw::Draw the page box comes from ParaRetanguloPagina(ClientRect(), offsetX, offsetY) and goes straight to PontosDaForma. An existing test shows a rectangle's points stopping on the box's last column and row. A box whose neighbour starts at Left + Width therefore draws its rule one pixel short of the neighbour's, and the two rules end up adjacent. When SharedEdges is set and DrawKind is dkRectangle, I want the outline to reach Right + 1 and Bottom + 1, so its closing edge falls on the neighbour's opening edge.

I will adjust only the local copy of the box in Draw and only for rectangles. Changing ClientRect or ParaRetanguloPagina would also move fills, lines and other shapes. DrawFrameAndFill keeps the unadjusted box. A test should place a 100 by 50 box at (10,20) and expect corners {10,20}, {110,20}, {110,70}, {10,70}. The neighbour to the right and the one below should start on x 110 and y 70. The same control switched to dkLine should still end at 109.